The shared list page reaches into the list screen's state and flips its shared flags by hand in two places: once on construction and again when rights change. The list screen should take a membership's rights as one update, so that the rows and header stay consistent with the current rights.

Right now SharedListPage grabs TodoListPageState in its constructor and in takeRights and sets sharedListPage, sharedCanEdit and sharedCanCreate field by field, then calls refresh. The two copies differ slightly: only the constructor sets sharedListPage. Both depend on the page knowing the state's layout. The list screen now exposes a session and a setSession that makes the rows and header show it. So I'll add one public helper, showRights, that copies the current session, sets its shared part from meta_.permissions (shared true, canEdit, canCreate), and hands it back. Both the constructor and takeRights call it. takeRights updates meta_.permissions before the call, so the new rights are what get shown.

The list dependencies header moves from list/ to widgets/, so the include changes and stays in order. A test should check two things. A read-only share opens with edit and create off. A later takeRights that grants or revokes rights shows up in the list's session.